Formatting into a string reads the format text twice. Every call first walks the whole format to validate it, then walks it again to produce output. That validation pass exists so an instrument never receives half a command, but a string target does not need that protection. I want string formatting to read the format once. A format that turns out to be invalid must still leave the target string exactly as it was, including any text it already held. Instrument output must keep validating everything before writing anything.

Today `OutputFormatter::Run` always calls `Check(format)` first. That tokenizes the whole format and rejects two cases: a specifier whose kind needs a count but has neither a safe array nor a count (`E_UNEXPECTED`), and a list marker whose separator is neither "," nor a known letter (`E_INVALIDARG`). Only after that does Run tokenize again and emit literals and specifiers. `FormatToString` simply wraps a `CCStringWriter` around the target and goes through `FormatOutput`, so it pays for both passes. For the I/O buffer the first pass is the point, but for a string it is only cost.

My plan is to give `Run` a choice. When checking first, it behaves as now. When not, it validates each token just before handling it. To share the rules, I lift the per-token test out of `Check` into a static `CheckToken` that both paths call. I considered a variant of `Check` that also emits, but that just duplicates the main loop. Validating tokens in the same loop that formats them keeps one loop and one set of rules.

Checking inline means some text may already be written when a bad specifier shows up. The formatter cannot undo writes through `IIoBuffer`, so it records that a check failed, and the string-specific caller undoes the damage. `FormatToString` notes `target.size()` before running and resizes back to it when the check failed. That keeps any prefix the caller had in the string; the writer probably appends, which is why I capture the size rather than clearing. Failures from `Specifier` itself, such as argument conversion, still leave partial output, as they did when the check ran first. I am keeping the rollback tied to check failures, which is the guarantee that exists today, and partial output on those other failures may deserve a separate look.

The loop also has to change shape. The old `while (NextFormatToken(...))` stopped quietly when tokenizing failed, which was harmless because `Check` had already rejected such a format. Without the pre-pass, that silent stop would drop the rest of the format. So I loop on `pos < format.size()` and treat a tokenizer failure as `E_UNEXPECTED`, counting it as a failed check so the string is rolled back too. `FormatOutput` passes true and keeps its write-nothing behaviour for the instrument.

Tests should cover these cases:
- A string that already holds text, then a format with valid literals followed by a count-less array specifier, returns `E_UNEXPECTED` and leaves the string as the original prefix.
- A bad separator letter after some output returns `E_INVALIDARG` with the same rollback.
- A malformed token late in the format also rolls back.
- Valid formats produce the same text as before.
- `FormatOutput` with an invalid format still writes nothing to the buffer.